The header comment on duplicate keys runs far past the width that every other line of that comment keeps, so it reads badly in editors and review tools. It should be rewrapped to match, with its wording and meaning unchanged.

The file-level comment wraps at about 100 columns, but the sentences from "A key given twice" through "a fraction where an integer is" sit on four much longer lines. They were probably edited without reflowing. What they say is still right: a duplicate key is kept as a marker that every getter and `as_*` reader refuses with "duplicate field `k`", and a record that never asks for the key skips it. So I only need to rewrap, not rewrite. I'll break the lines to match their neighbours, keep the quoted message "duplicate field `k`" whole on one line, and leave the earlier "invalid JSON at line 3, column 7" example as it stands.

No code changes, so no test is needed beyond a clean build. In the same tidy-up I'm fixing a neighbouring comment in the error reporter. That code tests `first_invalid_utf8(text)` with `bad <= last`. Its comment says the library stops at the first bad byte of a string, but it can stop within or just after the bad sequence. I'm correcting the wording to match the check.